The exporter queries hooks for each element and for the global hook assignments, but nothing outside it can watch those answers or leave elements out of the queries. We want an optional observer that sees each element's answers and the assignments, and that can skip elements. Tests and tooling could then inspect or narrow what gets exported.

Today Exporter::Collect asks HookManager::GetHookAssignments and adds the result straight into assignments. CollectElement increments context.summary.elements, builds an ObjectID from the token and guid, and asks for property sets, contributed attributes and classification references, then adds non-empty results to propertySets and the other collectors. None of this is visible from outside. I will give the exporter an optional listener pointer that defaults to null, so behaviour without it stays as it is. When a listener is set, CollectElement first asks it whether this index and guid should be processed. If not, it returns early, before the summary count goes up, so skipped elements are not counted. After the three hook queries, it passes the sets, attributes and references to the listener. Collect reports the full assignments array before it is added.

The listener interface needs declaring in the header next to a setter or constructor parameter. I am reporting answers before they are filtered by emptiness, so the listener also sees empty results. Tests should check that a null listener changes nothing, that a rejecting listener skips both the queries and the element count, and that the reported answers match what ends up in the collectors.